When a law-step chain is written in textbook notation, a negated constant such as ¬1 that sits next to another factor in a conjunction gets no separating dot. The text then misreads: the digit runs into the neighbouring variable and looks like an index. Each written step should read back as the same function.

In Write, the conjunction case puts a Dot between factors only when one of the two neighbours is a bare Const. The And sign is used otherwise. The comment gives the reason: x1 would read as x₁. A factor like ¬1 is a Not node over a Const, so the check passes it by. It is still written with a digit at its edge, so the same run-together happens with a variable next to it.

The fix is not to add a second case for Not-of-Const. I want a small recursive predicate, Numeric, that is true for a Const or for a Not whose argument is Numeric, which covers ¬¬0 as well. I then use it on both neighbours where the Kind check sits now. Factors that are grouped in brackets are not numeric at their edge and stay as they are.

A test should write every formula in the chain as textbook text and parse it again. The parsed function must match the original over the variables the two share. Formulas whose function is constant are skipped, because the reader refuses them.